Removable-drive detection reads only one kind of identity file per device manager. If flag bit 4 is set, only "/System/device.txt" is read, and every model it finds is treated as a FIT device. Otherwise only "/device.ini" is read. A manager that serves both families cannot say "accept whichever file the drive has", so one family's drives are missed. It should be possible to accept either file. "/System/device.txt" should win when both are present, and the device family for an unknown model should follow the file that was actually found, not the manager's flags.

Today findFSDevices reads manager->deviceClassFlags() once and reduces it to a bool, `fit`, from bit 4. That bool is used twice. It picks the file in findIdentityFile (findDeviceTxt or findDeviceIni), and it is passed to registerDeviceInfo to decide the family of an unknown model. Because both uses come from the manager flag, the file choice and the family are fixed per manager, not per drive. An "either file" mode breaks that. The family now depends on which lookup succeeded, so it can no longer be computed from the flags up front.

Rather than recompute it in the loop, I want findIdentityFile to take the full flags and return the path together with whether it is the FIT file, as a small struct. The loop then passes identityFile.fit to registerDeviceInfo and keeps iniPath as a reference to the path. The rest of the loop stays as it is, with the same read, the same marker and the same service handling.

Inside, the new "either" flag is tested first. findDeviceTxt is tried, and if it is empty findDeviceIni is used with fit false. When neither file exists the path is empty, and the caller already treats an empty path as "no device". Otherwise the old rule holds, with bit 4 now checked through a named interface constant. I need to confirm that constant really is 4. The new either flag also has to be declared on VHDeviceManagerInterface.

Checking "either" first means that combining it with bit 4 still falls back to device.ini. The tests should pin down each case with data rows.

| Flags | Files on the drive | Expected result |
|---|---|---|
| 4 | both | device.txt, FIT factory |
| 4 | ini only | no device |
| 3 | both | device.ini, GAL factory |
| 3 | txt only | no device |
| 8 (either) | both | device.txt, FIT |
| 8 (either) | txt only | device.txt, FIT |
| 8 (either) | ini only | device.ini, not FIT |
| 12 (either plus 4) | ini only | device.ini |

In every found case exactly one table row should be registered, with the matching factory.